When the provider's Initialize registers its event source, the outcome of that registration is discarded. A failed registration, such as a namespace without the schema, leaves no trace at all, because it changes neither the init sink's status nor the return value. The same is true of unregistration when the provider is destroyed. We want both events written to the debug output, with the event name, the scope and, on failure, the HRESULT. That way tests and anyone diagnosing a machine can see whether events are actually wired up.

Today Initialize impersonates the client and calls event_source_->Register with the user, locale, event_scope_ and event_registration_. A thrown HRESULT sets the failed flag, which produces WBEM_E_FAILED on the init sink. A returned HRESULT, though, is dropped. So a registration that returns a failure code looks exactly like one that succeeds. The destructor calls Unregister without saying anything either. The header promises that the registration's result changes nothing, and I keep that promise: the only new effect is a trace line.

I capture Register's return value and pass it, together with the name and scope, to a small helper in the anonymous namespace. The helper formats one line. On success it writes "Event source <name> registered for <scope>". On failure it writes "... not registered for <scope> (0x<code>)", with the code as unsigned hex. It sends the line through OutputDebugStringW, which tests can redirect with QV_DEBUG_OUTPUT. I use swprintf into a 512-wide buffer. That is bounded, so a very long name truncates instead of overrunning. The code goes through an unsigned cast so it comes out as 0x8004100E rather than a negative number. In the destructor I trace "Event source <name> unregistered" only when IsRegistered() is true, so a provider that never registered reports no false ending. I also need <cwchar> for swprintf.

The header comment should describe these lines. The COM server test should read the debug file after Initialize and look for the exact failure line for DecoupledEventProvider_BCXBiosSettings on root\QV\InstrumentedBIOS with 0x8004100E. Because registration now starts the instrumentation service, that test also has to set a short service idle time and wait for the root's processes to exit.